When every listed server is unreachable, connecting falls back through the whole server list, and each silent server can hold the transfer window for about ten seconds. A long list stalls the window for a very long time. Connecting should stop falling back after a bounded time and report the usual connection error.

Today TransferSession::Connect loops over ConnectOnce. Each server that is given up is disabled, and the next is tried until try_next comes back false. The only way out is an answer or the end of the list. Then the branch at the end of ConnectOnce records kNoConnection if nothing was recorded, shows the kConnectError status, and returns the code. I want a time budget instead of a cap on how many servers are tried, because the cost is wall time per unresponsive server, not the count. I take a steady_clock deadline at the start. After each fall-back I check it, and if it has passed I stop as if the list had run out. To keep both exits identical, I pull that final branch out into GiveUpConnecting. The default is kFallBackBudget of 120 seconds, and a setter on TransferSession lets a caller override it.

The check runs only after a fall-back, so at least one server is always tried, even with a zero budget. The test fixture needs a fall_back_budget member passed to the session in Send. The test uses 50 closed-port servers and a zero budget. It should pin down that Send returns 8, that the connection-error message appears once, and that "Conectando com o computador do Vorn. Aguarde..." shows only once, meaning no second server was tried.